Closing the window or pressing Alt+F4 ends the game at once and throws away everything since the last save. A player who quits mid-level loses the coins the matches paid and the board as it stood. Closing should keep exactly what a quit from the menu keeps.

Alt+Enter is unreliable too. An Enter pressed earlier, with Alt pressed later, can still switch the display. An Alt+Enter tapped between two frames can be missed. Each Alt+Enter press should switch the display exactly once.

Today the close path calls `endAtOnce`, which only shows the pointer and ends the program, so nothing is written. I'll rename it `closeProgram` and have it run a `saveOnClose` shell hook first, then do the same teardown. I'm leaving the writing to whoever installs that hook rather than writing files in this file, so the hook can go through the game's own saving the way a menu quit does. This covers every exit: `appTerminate` while suspended, `appTerminate` in `updateSystem`, and Alt+F4. With no profile read yet, the hook probably writes only the settings. The start-up test needs renaming to say no profile is written, not that nothing is written.

The shortcut checks combine the current Alt state with a pending `keyHit` count. If Enter was pressed alone earlier and never consumed, holding Alt later fires the switch. A press and release of both keys inside one frame leaves Alt up by the time the check runs, so the switch is missed. Alt+F4 also only looked at left Alt. The engine will count presses made while either Alt key is held, at the moment the press arrives, and expose that count as `keyHitWithAlt`. Both shortcuts use it, and `flushKeys` has to clear that count too. Tests should pin down four cases: Enter then Alt+Enter switches once, a held combination switches once, a tapped combination is caught, and Alt alone after Enter does nothing. A mid-level close should leave the cash and the board on disk.